Reading an exact number of bytes from a connection always returns a freshly allocated string. Callers that already hold a buffer, such as bulk TLS receivers, want the bytes to land directly in their own memory. A timed-out read must still lose nothing.

Today ReadBytes(count) builds a std::string. With TLS and no intercepts (DecryptsStraight), it uses a local fill lambda that calls Impl::Fill with a std::string* plus a max, and the engine appends onto that string. Fill returns only a bool, so a caller writing into fixed memory can't tell how much arrived. I will make Fill take a std::span<char> and return a byte count. I will move the timeout and graceful-close throwing into a FillOrThrow helper so both ReadBytes overloads share it. The new overload drains the input buffer first, through a span-taking Take on the input buffer. After that it decrypts straight into the rest of the span.

The awkward case is a timeout partway through. The header promises that the bytes that did arrive wait in the input buffer for the next read. So the plain-socket test should pin that a 5-byte span read times out with 2 bytes buffered and InputBufferSize still 2. A 1-byte span should then read "f" and leave 1. The TLS test covers the same thing with decrypted bytes, "ghij" surviving the failed read. I'll also add a benchmark that reuses one buffer, next to the string-returning one.